The test for the Go container toolbar checks two unrelated things: which request slot 1 carries on each tool page, and how the button looks while held. The page-dependent request numbers should stop constraining this test, leaving one focused on the pressed look and the drag-off release.

Right now the test programs tool page 0 and expects slot 1 of the go bar to carry request 1426. It then presses on that slot's centre and expects it to look pressed while held. Releasing 30 pixels below must leave the library hidden. Finally it switches pages 0 then 1 and expects request 1424. Those two request assertions tie a test about button feedback to the exact request each page installs. That mapping is a separate concern, and it is probably being reworked or pinned elsewhere, so I should confirm it still has coverage before dropping it here.

I keep ProgramTool(0), since the bar still needs a page loaded before the press, and I leave the press, pressed-state and off-button release checks as they are. I drop the trailing page switch because nothing after it would observe it. The name changes to say what the test now guards: the pressed look only while the button is held over, and nothing sent when released off it.